Searching the terminal's scrollback does not find text that soft-wrapped across rows. If a long word, path or URL gets split by a wrap because it reached the right edge, the search never finds it, even though copying or exporting that line gives it back whole. People search for exactly this kind of long string. Search should treat a wrapped line as one line, the way copying does, and find a match that spans the wrap. The highlight should then cover the match across every row it occupies, starting and ending on the right grapheme.

Right now `matchesOf` builds its cache from `bufferLines(Buffer::Active, LineBreaks::EveryRow)`, so every screen row is a separate string for `TerminalSearchMatch::collect`. A match's `row` is therefore a real terminal row, and `highlightMatch(row, column, length)` maps grapheme indices to cells with `graphemeCells`, which works only inside that single row. Text cut by a soft wrap appears as two unrelated strings, so a term that crosses the wrap cannot match. `exportText` with `LineBreaks::WhereLinesEnd` already joins wrapped rows using `wrappedText`, and searching should see the same text.

The easy part is to search the joined text by passing `LineBreaks::WhereLinesEnd`. The harder part is that a match's `row` then becomes a logical line index, not a terminal row, and its `column` is a grapheme offset into text that can run over several rows. I want `bufferLines` to return each logical line's first terminal row along with the text. So it returns a small struct holding `text` and `firstRows`. `firstRows` gets the row counter each time a new line starts, and it is trimmed together with `text` when trailing empty lines are dropped, so the two stay aligned. `exportText` only takes `.text`. I keep the row numbers in the cache next to the matches, so `step` can turn `match.row` into a first row without rebuilding the buffer lines.

Counting rows inside the `forEachRow` callback assumes it visits rows in the same order and numbering as `line(row)` and `positionOf(row, …)`, meaning scrollback first and then the screen, starting at zero. It probably does, since the old code already matched `bufferLines` indices against `line(row)`, but I should check that `forEachRow` and `lineCount` agree.

For the highlight, `graphemeCells` becomes a member, `graphemePositions(firstRow)`, that walks forward while `wrapped` is set. It joins each row's `cellText` and records a full `TerminalTextPosition` for every UTF-16 offset. Then it runs `QTextBoundaryFinder` over the joined string and ends with `positionOf(lastRow, m_columns)`. One subtle point is a wide character that did not fit at the end of a row: that row's last cell is left empty, but `wrappedText` skips it in the joined text. When a row goes on and `lastCellSkipped` is set, I take only `m_columns - 1` cells so the grapheme offsets match what the search saw. The last row of a line keeps its full width, as the old per-row code did. The loop also stops at `lineCount()` so a final row marked as wrapped cannot run off the end. Building a `TextRange` from two positions that may sit on different rows is fine, because `m_searchHighlight` is already a range of positions and not a single row.

Other approaches were possible. I could keep searching each row separately and try to stitch together matches at row edges, but that would duplicate `collect` and handle graphemes badly. I could also store cell positions in the matches themselves, but `TerminalSearchMatch::collect` works on plain strings and probably has its own tests, so mapping back to positions inside the emulator keeps it unchanged. The clamp in `positionOfGrapheme` still guards against the end index running past the last grapheme.

Tests should cover these cases: a term split by a soft wrap is found, and its highlight runs from the first row to the next. A term on a row after a wrapped line gets the right first row. A wide character pushed to the next row does not shift the highlight by one cell. Trailing empty lines do not offset `firstRows`. A hard line break still prevents a match across rows.